The asset loader reads BMP_PLATTAUTO eleven times at startup, once per car, only to get blank white-keyed canvases that the flattened-car drawing paints onto. Each restart holds these eleven surfaces. That costs load time and memory, and it ties the game's world state to globals owned by the asset table. The loader should load only the pictures the game actually draws from. Flattened cars must still look the same.

Right now the asset table holds eleven identical entries for BMP_PLATTAUTO, each loaded with a white colour key into flatCanvas[0] through flatCanvas[10], and the header exports flatCanvas[11] as "one blank canvas per car". The game code and the test fixture reach those globals directly. The fixture builds a 90×60 white surface per car with key 0xFFFFFF, and the restart test checks that no canvas is null after a hundred restarts. Since the game state is moving into a world object built from a frame set, and that set already carries a blank canvas buffer, the per-car surfaces from the asset loader are redundant. Keeping them would leave two sources of truth for the same blank picture.

I'll drop the global, its extern declaration, and all eleven table entries. The rest of the table stays as it is, with BMP_KRATER and BMP_HANF still keyed white. Anything that still names flatCanvas has to be changed: the fixture setup, the restart test's null check, and probably the car drawing code, which needs a look. The restart test should still pin that live surface counts and heap stay flat across restarts, now with eleven fewer surfaces. Car tests should confirm that a flattened car still draws with white treated as transparent.